Peak positions from the spot search can land far from the spot, sometimes outside the image. This happens with weak peaks in noise under wide smoothing. Every reported position should lie within the peak's own neighbourhood, and so within the region searched, even when that region does not start at the image origin. Downstream indexing trusts these coordinates.

Today Strip::integrate computes the centroid as wx/wsum and wy/wsum whenever wsum is positive. Each weight is a pixel's value less the background, so pixels below the background add negative terms. This happens at a spot's edge beside a gap or in a neighbour's hollow. For a weak peak the positive and negative terms can nearly cancel. wsum then stays positive but tiny, and the ratio runs off anywhere. I keep the existing rule that a non-positive wsum leaves the peak pixel's centre in x and y. I add a bounds check: the centroid is accepted only if it lies within the peak's box, from bx0 - 1 to bx1 and from by0 - 1 to by1 in pixel coordinates. Otherwise the pixel centre stands. I prefer this to clamping, because a clamped value would still be an arbitrary point, not a measurement.

The test should run many noise seeds with blurs of 5 and 9 over a search region offset from the origin. That way a rejected centroid cannot hide inside the full image. It should check every listed peak against the region's limits, and require that enough peaks are listed for the test to mean something.